The updater is about to ignore the terminal's hang-up signal once it starts changing the disk, so a dropped terminal cannot cut a swap in half. That ignore would then leak into every process it launches, such as the relaunched application. Children launched this way should start with hang-up back at its default action.

The spawn setup already resets the child's signal mask to empty and, through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, puts SIGPIPE back to its default action. That exists because a tool ignores SIGPIPE for its own writes, and an ignored signal stays ignored across exec. The updater's install lock will now set SIGHUP to SIG_IGN once the lock is taken. So the same problem arises for hang-up. A relaunched app, or anything else spawned afterwards, would inherit the ignore and could never be ended by its terminal hanging up.

The narrowest fix is to add SIGHUP to the set that is reset to default, next to SIGPIPE. I'll rename the set, since it no longer holds only the pipe signal. Resetting it in the launcher rather than restoring it in the updater before each spawn covers every caller in one place. In the launcher's test, I'll ignore both signals before spawning, restore both afterwards, and check that neither bit is set in the child's SigIgn line.